A single press of a key or of the left mouse button can act more than once today. The dialogue's options, the hotkeys, the menu and save/load buttons and the hero's clicks in the world each keep their own record of whether a press has been used. Because of that, a click or key that ends a dialogue or closes a menu can still act somewhere else in the frames it is held down. Each press should act exactly once, in the first place that uses it, and do nothing more until it is let go.

Right now each consumer latches presses on its own. The text window's options use g_option_latches, with separate click and space fields. The player machine has g_player_click_latch, and the hotkeys keep g_interface.hotkey_latches. Each of these latches is cleared only when its owner next runs press_edge and sees the input up. So the three never learn about each other. A press that one consumer has taken still looks fresh to another one, and that is why a click that closes a dialogue can also send the hero somewhere. I'm replacing them all with a single g_press_latches: one latch per key in keys[256] and one for the left button. Every consumer will take from it. Keeping the separate latches and trying to sync them would only move the same coupling somewhere else.

With a shared latch, clearing can't wait for whichever consumer happens to run next. A latch would then stay set when the code that would clear it isn't running, for example once the dialogue has closed. So each input poll will call end_released_presses, which clears the latch for every key that is up and for the left button when it is up.

In this test file the text window fixture needs to keep and reset g_press_latches, not the old option latches. Its frame() helper also has to call end_released_presses first, the way a real poll would. The assertions become g_press_latches.left for clicks and keys[k_key_space] for Space. The test should still pin down that a dialogue click sets the left latch and that the next frame, with the button up, clears it. A held button must still not pick twice without the shell's wait, and releasing Space must clear its key latch. The hotkey, menu, player and fuzzer harnesses need the same swap. Their click helpers now run a poll or frame after letting go, so the next click starts fresh.